When a meter stops answering during an archive read and the user presses Ctrl-C, the tool keeps retrying the current record through every configured repeat before it notices the stop. With many repeats and a long reply timeout, that can be a long wait. Ctrl-C should take effect before the next repeat, report which record it stopped before, and leave the records already read in the output.

In read_archive_range, each record is tried up to `attempts` times in a tight loop around archive::read_archive_record. callbacks.stop is never consulted inside that loop. So a silent meter with `--repeats 20` and a 0.3 s reply timeout keeps the process busy for every remaining repeat after SIGINT, and only then does the stop get seen. I'll check callbacks.stop at the top of each attempt after the first and, if it fires, set result.end to ReadEnd::stopped and return. I skip the check on attempt 0 because the per-record stop path probably already covers the start of a record, which is worth confirming. Returning stopped rather than falling through to the failed or port_lost branch matters, because the CLI should exit with 130 and print "stopped before record N", not report a lost record.

The test injects NoReply on function 0x43 after 3 good requests. It waits until the fourth record's second request, then signals. It asserts exit code 130, the message "address 1: stopped before record 4 of 40", at most one further request (the repeat already in flight), and a CSV with header plus 3 rows.